When an iXML value given on the command line is rejected, the error names the internal iXML field path (for example "iXML TRACK_LIST/TRACK[2]/NAME: …") instead of the option the user actually typed. Users can't easily tell which argument to fix. The error should name the command-line option (such as --track-name or the specific iXML option) that supplied the bad value, followed by the reason.

Today parseIxmlEdits gathers edits from two sources: the fixed table kIxmlOptions, where each entry has a field and an option name, and the repeated trackNames values, which turn into "TRACK_LIST/TRACK[n]/NAME" paths. Once all edits are collected, it runs edit::ixmlValue over each one. On failure it builds the message from e.name, which is the internal path. The IxmlEdit struct only holds the name and text, so by the time validation runs, which option produced the edit is lost.

I want to keep a parallel vector of const char* alongside edits. I push kIxmlOptions[i].option for the table entries and the literal "--track-name" for track names. The validation loop then switches to index-based iteration, so the message can read options[i] followed by the reason. I could add a field to IxmlEdit instead, but that struct probably travels beyond this parser, and the origin only matters for this message. The two vectors have to be pushed in lockstep; the early `continue` keeps them aligned. A test should feed an invalid value through one table option and through --track-name, and check that each error begins with that option name rather than "iXML".